The main window's code mixes widget-free helpers with the form itself: finding a widget's screen, switching between full screen and the fixed 1024 x 768 window, and installing the title font. These need to be reachable from the screens module so the main window class can shrink. Full screen should free the fixed size. A font file that is cut or holds another family should be refused.

Today ScreenOf sits in the main window's anonymous namespace, returning the widget's screen or the primary one. The constructor fixes the window at 1024 x 768 with setFixedSize, and the title font family "CHOW FUN" is kept in that anonymous namespace. I am moving the form's building into a MainScreens base, so these helpers need a shared home, and the screens header is where the widget-free window decisions already live. I add three declarations there. ScreenOf keeps its present behaviour. InstallFont adds the application font and, if the file does not list the expected family, removes it again, so nothing stale stays registered.

SetWindowMode has to handle a few cases. Going full screen lifts the minimum and maximum sizes, because a fixed size would block it. A hidden window only gets the state flag, so showing it later applies it. Going windowed leaves full screen, fixes 1024 x 768 and centres the window through WindowedPosition. The window's include of QFontDatabase probably goes. Tests should check that a wrong-family font returns false and leaves nothing installed, and that each mode gives the right size and state, including on a hidden window.